When the interface is set to Russian, Qt's own texts stay in English. That covers file dialogs, standard buttons such as Cancel and Open, and the score view's context menu, so the window ends up in two languages. These texts should follow the language chosen in the window: Russian while the interface is Russian, English again after switching to English. If Qt's Russian translations are not installed on the system, the program should keep working quietly with Qt's defaults.

Right now ApplyLanguage only sets the window's own captions through Localized, so whatever Qt draws itself comes from Qt's built-in English strings. The fix is to load Qt's Russian catalogs for qtbase and for qtwebengine, which probably backs the score view's menu. They come from QLibraryInfo::TranslationsPath via QTranslator and are installed on the application while FEnglish is false, then removed and deleted when it turns true. ApplyLanguage already runs on every language switch, so calling the new step at its start keeps everything in step. I keep the installed translators in a QList member so I can remove exactly those and so repeated Russian calls don't install duplicates; the isEmpty check takes care of that. A catalog that fails to load or install is deleted and skipped, so a missing qt6-translations package just leaves English. The locale is pinned to QLocale::Russian rather than the system locale, because the window's language choice decides, not the environment.

The header needs the member, a forward declaration of QTranslator, and a short comment on the new method. A test should build a QDialogButtonBox and a non-native QFileDialog and check that Cancel reads "Отмена" in Russian. It should also check that the texts differ after SetEnglish(true) and come back identical on switching back. It should skip when qtbase_ru.qm is absent.